Command-line flags can only be checked against narrow strings that the caller already holds. Code that never sees argv has no way to ask what the process was started with. This code also sits apart from the rest of the library, which works in wide strings inside the LM namespace. The process's own arguments, program path first, should be readable from anywhere as wide strings and checkable the same way.

Today HasCommandLineArg is a global free function. It takes a vector of std::string and compares each entry to the name with EqualsIgnoringCase, which folds only ASCII A–Z. The only way to use it is to build that vector yourself from argv. The rest of the code converts paths and text through LM::UTF8ToUnicode into std::wstring, so callers would have to go back and forth between narrow and wide strings. I'd rather move the function into LM, switch it and EqualsIgnoringCase to wstring/wchar_t, and keep the folding ASCII-only as the header comment says.

For getting the arguments, threading argc/argv down from main would touch every caller. Asking Qt would probably need a live application object. Reading /proc/self/cmdline needs neither. It is NUL-separated, so getline with a '\0' delimiter splits it. The trailing NUL leaves no extra empty entry, and a genuinely empty argument stays an empty string. Each piece is decoded as UTF-8. If the file can't be opened, the result is just an empty vector. The header needs the new declaration inside LM, and existing callers of HasCommandLineArg need a look for qualification and wide literals. A test should pin down that matching ignores ASCII case but leaves other characters alone, and that the returned list starts with the program path and keeps argument order.